Several style unit-test fixtures each copy the same global-state reset: clearing the command table and style entries, zeroing the error count, and setting the banner file name and line number. The reset should live in one shared place so the fixtures cannot drift apart and new style tests get it for free.

Right now the StyleFile fixture derives straight from ::testing::Test. Its SetUp calls free_command_table and free_style_entries, sets error_count to 0, banner_file_name to "t.tex" and line_number to 1. Its TearDown frees the same two tables, clears error_count, and then removes the scratch directory if one was made. StyleTable repeats the same SetUp and TearDown, minus the scratch cleanup. Two copies of the same global reset will drift sooner or later.

I'll put the reset into one base fixture, StyleStateTest, in a shared unit header, and have both fixtures inherit from it. StyleTable can then drop its SetUp and TearDown entirely. StyleFile still needs its own TearDown for scratch, but that override must call StyleStateTest::TearDown() before removing the directory, or the globals won't be reset after its tests. I also need to check the base reproduces the old SetUp values exactly, since tests probably depend on "t.tex" and line 1 in their messages. The existing tests, passing unchanged, are the check.